The harness tests cover system commands, refusal of unknown command names and a fatal unusable data folder. Nothing checks that a normal start writes its startup record to disk. The app is expected to log "quorvel.startup" with the data folder into the log file for the current UTC day, under the data folder's logs directory, as one JSON line with a fixed shape. Without a test, the file naming, the line format or the recorded path could drift unnoticed.

In setup, the app calls logging::info with target kTargetLib and message "quorvel.startup", passing app_data_dir as a field. The logging setup chooses a daily file name. I want an end-to-end harness test that starts the real process against a TempDir, waits until it is ready and then reads dir/logs/<today's file>. I will get the expected name from logging::file_name_for applied to system_clock::now(), so the test agrees with the app's own naming and does not copy the scheme. A run that crosses UTC midnight could compute a different name, but that window is small. The write may reach the file after the harness reports ready, so I poll: at most 200 reads, 20 ms apart, stopping as soon as "quorvel.startup" shows up.

The test checks the first line of the file as a whole with a regex. It pins the key order (timestamp, level, fields, target), a UTC timestamp with microseconds and a trailing Z, level INFO, message and app_data_dir inside fields, and target "quorvel_desktop_lib". It also captures app_data_dir and compares it with dir.path() exactly. Matching the full line, not just searching for a substring, catches changes in formatting. It does assume startup is the first thing written to the file. Setup now goes on to open the database, load settings and run maintenance, and any of those could log later. Putting the check on the first line also asserts that nothing gets logged before the startup record.